When a word is checked right after a canonical word, IsCanonical always scans from the back for a shared ending before validating the middle. For words whose unchecked rest is short, that extra backward scan likely costs more than it saves. Short rests should simply be read in full, without changing results.

Today IsCanonical finds the shared start with last_ and then always calls SharedEnd, comparing from the back over up to min of the two sizes minus start bytes. It uses that to cut the range passed to IsCanonicalBetween<true> down to word.size() - end + 2. It keeps two bytes of the shared tail because, per the comment, only the bytes past the first two of the shared ending stand after the same two bytes as in last_. When the part after the shared start is small, the backward comparison is probably close in cost to just checking those bytes, so the shortcut does not pay off.

I'll set a threshold, kShortRest of 32. If word.size() - start is at most that, to stays word.size() and SharedEnd is skipped. Otherwise the current computation applies. This is a pure speed choice. Checking more bytes cannot change the answer as long as the shared-tail reasoning already holds. Tests should pin rests right at and just past the threshold, with and without a shared ending, and check that the results match those for the full word.